When an undo is interrupted while recording a change's steps, the undo notes can end up holding only some of that change's steps. A stopped undo that is later finished then sees a half-recorded change. The steps of one change should be noted all together or not at all, so that a later run can finish the change reliably.

Right now Undo loops over a change's steps and calls note once per step. UndoNotes::note takes a single JournalRecord and promises only that the record reaches the operating system before it returns. UndoNotesFile therefore appends each encoded record separately. If the process is killed partway through that loop, the notes file holds a prefix of the steps. Whatever resumes a stopped undo would then finish only part of the change. What I want is for the whole set of steps to land in one write.

I'll change the UndoNotes interface to take a vector of records, with the contract that they all arrive in one write, so a kill leaves all of them or none. UndoNotesFile will concatenate encodeRecord for every record and make a single append. In Undo, the single-record overload stays for callers like the Done record, and it wraps the record in a one-element vector. I'm not putting the loop inside the single-record path, because that would just hide the same per-record gap. Any other implementers of UndoNotes, such as test fakes, have to move to the vector signature, and that still needs a look. A test should check that a change's steps reach the notes in a single call, and that a Done note still goes through as a one-record batch.